At its start, a build writes the "building" record and waits for the disk. That wait stalls the start of every build, and a site-file snapshot may be writing beside it at the same moment. The "building" record should only need to be durable before the web folder changes. Other record writes must still return only once the record is on disk.

Today WriteBuildRecord always goes through app::WriteOwnerOnlyFileDurably, so every record write waits for the disk. For the closing "complete" record that is right. For the opening "building" record it is more than needed. That record only has to survive a power cut once the web folder starts to change, so nothing afterwards reads "complete" over a half-changed folder. I'll add a RecordWrite parameter with the values Durable and Deferred, defaulting to Durable so existing callers keep their behaviour. Deferred uses app::WriteOwnerOnlyFile. The rename-based replace stays the same either way, so readers still see the old record or the new one.

The build code has to pass Deferred at the start. It then needs to sync the record path, probably with app::SyncPath in a helper like MakeRecordDurable, before committing any change to the web folder. A test should check that a deferred write is readable right away through ReadBuildRecord. It should also check that the default still writes durably.